The class tree widget's public and private member functions are named in PascalCase: LoadClassTable, ShowForest, FindNode, Record, Selected, SelectFirst and the rest. This clashes with the Qt style the widget follows elsewhere, where its own helpers, signals and Qt's API are lowerCamelCase. Mixed casing makes the tree awkward to read next to QTreeWidget calls and easy to mistype. I want the widget's own member functions named consistently in lowerCamelCase, with the windows and dialogs that use the tree updated to match. Behaviour must not change.

ClassTree is a QTreeWidget subclass. Its signals (nodeDoubleClicked, currentNodeChanged) and some private helpers (index, unindex, restoreExpanded) already use lowerCamelCase. Its loading, lookup and selection methods are still PascalCase, so a caller ends up writing departmentTree->topLevelItemCount() next to departmentTree->SelectFirst(). The fix is a rename with no change in behaviour: every implementation and every call site keeps its logic exactly.

Most names simply get a lower-case first letter: loadClassTable, loadDepartmentsWithEmployees, showForest, findNode, addNode, removeNode, selectFirst, readForest. Two are not mechanical. "record" as a static member would be confusing and likely to collide with local variables already named record at call sites, such as in chooseDepartment and chooseSelectedDepartment, so I use recordOf. "selected" reads as a boolean and is close to QTreeWidget's selectedItems, so selectedNode says what it returns. The comment on loadDepartmentsWithEmployees refers to LoadClassTable and must follow the rename.

Free functions such as ReadClassRows, ShowMessage, AddEmployees and LoadSetting, and the ClassRecord fields TypeCode and TypeName, stay as they are. This pass covers only member functions. The callers to update include the constructor's selection lambda, restoreExpanded, index and unindex inside the tree, plus DepartmentEmployeeWindow, ClassPickerDialog and HeadcountPickerDialog. The department editor's methods that DepartmentEmployeeWindow calls get the same treatment, and Rename and Delete become renameSelected and deleteSelected for clarity. Other users of ClassTree probably exist and still need a look; the compiler will flag any I miss. No new test is needed beyond a clean build, but the existing behaviour should still hold: a failed read shows the message and returns false, and the first node gets selected after loading.